A sub-interpreter can import the compiled extension modules as long as the main interpreter has not loaded them first. The module body then runs where pybind11's GIL handling and numpy do not work, so it can hang or share objects across interpreters. Any sub-interpreter should get a clean ImportError instead.

Today each ModuleRecord keeps an `interpreter` id, set to the interpreter that first reaches the create slot. Only a later create in a different interpreter is refused with the "Interpreter change detected" ImportError. So whichever interpreter imports first wins, and a sub-interpreter that imports before the main one is accepted. Our body then runs pybind11 code that uses PyGILState_*, and numpy, both of which know only the main interpreter. The likely result is a deadlock or objects shared across interpreters. Remembering a "first" interpreter is the wrong rule. The rule that matters is whether we are in the main interpreter, so I drop the field and compare the thread state's interp with PyInterpreterState_Main().

The check has to run at the very top of the create slot, before pybind11 touches the GIL state. I also put it at the top of exec, since a module object can reach exec without going through our create. The error message text stays as it is. The comment at the top of the file needs updating to describe the new rule. A test should import in a sub-interpreter both before and after the main interpreter has loaded the module, expect an ImportError each time, and check that a normal import in the main interpreter still works.